Building an index tag (INDEX ON, REINDEX) currently holds every key of the table in memory, packed into one buffer, before the tree is written. On a large table this can exhaust memory. The tag build should run in bounded memory, so that tables of any size can be indexed.

Today buildTree takes the keys as a single string_view of count×keyLen bytes, already sorted by (key, record), plus a parallel vector of record numbers. It widens maxRec over that vector, then feeds each key to the builder by slicing the buffer. The caller's sortKeys makes the packed copy from a vector of (string, record) pairs and radix- or std::sort-orders it. So the whole key set is resident at least once, and briefly more than once. That ceiling is what I need to lift. Other files move the sorting, padding and unique handling into a KeySorter whose runs spill to disk beside the bag.

For this header, buildTree should take a KeySorter& in place of the buffer and the record vector. It calls finish(), widens maxRec using the sorter's own maxRec(), then pulls (key, rec) pairs with next() until the stream ends. It cannot scan records up front any more, because the stream is read only once. That is why the sorter has to track the highest record itself.

The comment changes to say that the sorter is read to its end, and that leaf entry width comes from the larger of MAXREC and the highest record added.

Tests should check three things. An empty sorter still builds a root leaf. Entry width covers a record number above maxRec. The resulting tree matches the old order, and in a unique tag only the lowest record of each key is kept.